In the per-cylinder angle/time panel, the numeric readouts for each pulse's time and angle can end up too narrow, so values get cramped or clipped when the layout shrinks. Each readout should keep enough width to show its value legibly, which matters because operators read these numbers directly.

Right now the constructor of TFAngulos loops over angles::kPulses for each cylinder. For each pulse it builds a stem (VID2_IG for the last, gas pulse, or VID2_IN with a _P suffix for the others) and creates a time readout and an angle readout with NewReadout, plus two bars with NewBar. Everything goes into a QGridLayout with a caption label. Nothing sets a floor on the readouts' width, so the grid is free to squeeze them down to whatever their size hint allows. That is probably why the digits get cramped next to the bars, which will take whatever space they are given.

I set a minimum width of 60 on controls.time and controls.angle right after they are created. That covers every pulse, including gas, and keeps the rule next to where the widgets are built. I considered changing NewReadout itself, but it may be shared by other panels, so that needs a look before touching it. I also rewrap the long stem ternary so it fits the line length. A check should confirm that each readout's minimumWidth is 60 and that the group's minimum size hint grows to match.